The interpreter has its own private rule for deciding whether a value reads as a whole number. It is used when preparing and running increments, and it sits beside the common whole-number reading used elsewhere. Two copies of the same rule can drift apart, and then an increment could accept or reject values differently from the rest of the language. Increments should use the one shared reading. The repeat loop also sets its iterator with the same few lines in two places. That copy should go too, so that both loop paths keep behaving the same way.

Today this file defines WholeOf, and a header declares it with the note "a number whose value is whole and fits 64 bits, or a text that reads as a whole number". It returns an Int as is. It accepts a Float only if the value is whole and lies in [-2^63, 2^63), a test that also turns away NaN and the infinities. It passes a Str to TextToInt and returns nothing for any other kind. PrepareIncr uses it to work out newWhole, and RunIncr uses it for both the target and a named right-hand value. Separately, RunRepeat has two loops: one that only bumps counters and one that runs the body. Each repeats the same iterator update, which writes the pass number in place when the iterator already holds an int64_t and otherwise assigns a fresh value.

The problem is duplication. The project has a shared WholeNumber reader, and WholeOf restates that rule in a second place. If the two ever differ on a boundary, say a float just under 2^63 or text with a sign, then incr would judge integers by a different standard than other statements. I want one source of truth, so I'm removing WholeOf and its header declaration and calling WholeNumber at the three sites in PrepareIncr and RunIncr. I could keep WholeOf as a thin wrapper around WholeNumber, but that only keeps a second name for the same rule. For the iterator, a small inline helper that both repeat loops call removes the copied block without touching the loop shape or the kPassesPerLook interrupt checks.

What needs the most care is confirming that WholeNumber accepts exactly what WholeOf accepted. That covers floats at and just below ±2^63, fractional floats, NaN, infinities, strings handed to TextToInt, and the kinds WholeOf rejected, such as Bool. If they differ, incr's failure paths change, since TargetNotInt and ValueNotInt fire whenever the reader returns nothing, and p.byConst depends on newWhole too. The iterator helper has to keep the in-place write for an iterator that already holds an integer and fall back to plain assignment otherwise. The loop still leaves the last pass number in the iterator afterwards.

Beyond this file, I need to search for any other caller of WholeOf. Dropping the declaration will break any such caller, and each one has to move to WholeNumber. I should also check that the header providing WholeNumber is included here. TruthOf stays where it is, unchanged.

Tests should pin down incr with a whole float like 3.0, a fractional one like 3.5, NaN and infinity, a numeric string, a non-numeric string, and a named value that holds a float, so that both the constant and the by-name paths are covered. For repeat, they should check that the iterator counts from 0, that it holds its final value after the loop, and that an iterator which previously held text is overwritten correctly, in both the body and the counters-only paths.